The calculator button and F12 in the bulletin browser and several other dialogs only work when the dialog's opener has wired up a handler. The browser's calculator button starts disabled and is enabled at activation only if something receives the request. Other dialogs stay silent or disabled when opened from a path that forgot the wiring. The calculator should open from every one of these dialogs, with the current run settings, however the dialog was opened. Callers should not have to remember to connect it.

Right now BulletinBrowser::calculator() emits calculatorRequested, and the button is disabled in buildToolbar(). activate() then enables it only when receives() finds a connection. OpenBulletinBrowser connects that signal to a lambda calling OpenCalculator with the settings it holds. Any other place that builds a BulletinBrowser probably needs the same lambda, or the calculator is simply unavailable there. The same calculatorRequested signal sits in the mileage, reduction, increase/decrease, question and currency dialogs, with an isSignalConnected check in the mileage, reduction and increase/decrease ones. So the fault is in the design, not a missing connect in one place.

The dialog already receives RunSettings in its constructor, and OpenCalculator needs nothing more than a parent and those settings. So I store the settings as a member, m_settings, and have calculator() call OpenCalculator(this, m_settings) directly. With that, the button no longer needs to start disabled or be enabled conditionally in activate(), and the lambda in OpenBulletinBrowser goes away. I keep the other receiver-gated buttons (new vehicles, variants, modification, completeness) as they are. Those really depend on the caller's data. Storing the settings as a reference assumes the RunSettings outlive the dialog. That holds for OpenBulletinBrowser, which runs exec() on a stack dialog, but other constructors of the browser need a look.

The header has to gain m_settings and, probably, lose the calculatorRequested signal. Any remaining connects to it elsewhere must then be dropped too, or they will fail to compile. A test should construct the browser without connecting anything, activate it, and check that the calculator button is enabled. Clicking it or pressing its key should then open the calculator dialog.